Includes across the project are written relative to whatever folder each build target adds to its search path, such as "Database.h" or "platform/OdbcIni.h". The same short name may resolve to different headers depending on the target, so a reader cannot tell which file is meant. Includes should name each header unambiguously from the source root.

This helper is the second process for the core tests. It pulls in DataAccess.h, Database.h, ServerClock.h, UserAccounts.h and several platform headers by bare name, which only works because the build adds the core folder to its search path. Other targets do the same with the tools, test-support and widget folders, so the meaning of a bare name depends on the target. That is fragile once two folders both have a header called FrmLogin.h. The tapon headers are already included by path, and that is the form I want everywhere. So every project include names the header from the root, with core/ in front of the core headers and core/platform/ in front of the platform ones.

I am not going to add more include folders to cover names that clash, because that makes the order of the search path matter. The other sources and tests need the same rewrite: test support under tests/support/, the bench helpers under tools/, the shared dialogs under core/widgets/ and the main client's windows under client/shell/. The build files probably need the source root on the search path, and may drop the per-folder entries. That needs a look. To check the change, every target should build with nothing left that includes a project header by bare name, and the tests that start this child process should still pass.